The web page wires up the form's controls by hand. It assumes exactly two lists, two option buttons, four labels, four check cells and one report box. It looks them up by spelled-out element names, focuses a box named in the code, reads command captions back out of the DOM, and exports its handlers under hard-coded names. The desktop window and the page generator hold their own copies of the same assumptions. I want the web page to take all of this from the form's layout description. A change to the form should then reach every front end without three hand-edited copies drifting apart.

Today `Page::bind` loops twice over `List1`/`Option1` and four times over `Label2`/`Check1`. It builds Dom wrappers from `element(indexed(...))` and fills fixed-size arrays. It then creates `report_` for `Text1_0`, taking the caption from `layout::mainForm().at({ "Text1", 0 })`. The constructor focuses `Text1_0` by name. `commandClicked` reads the button's `textContent` to phrase the spoken action. `EMSCRIPTEN_BINDINGS` registers `listChanged`, `optionClicked` and `commandClicked` as literals. Every one of these repeats knowledge the layout already has. The Qt window repeats it again in its own `bindControls`, and the recording `Started` struct in its constructor.

Walking `Controls` from the form belongs in one shared place. Each front end should only say how to make a list box, option button, caption or text box for a given `layout::Control`. So `Page` becomes a private factory whose four overrides create the Dom wrapper for `c.id.key()` and hand it back. The shared binder returns the filled `Controls`, and I construct `Morvela` right after it. The Qt window and `Started` take the same shape, so all three agree by construction. I considered a map keyed by element name in the page. That would still leave the page deciding which names exist, which is the problem in the first place.

Storage becomes vectors, because counts now come from the layout. Labels and check cells share one `captions_` vector, since the page treats both as `DomCaption`. The list click closure captures `c.id.index` as before. For the other paths, I need Dom objects rather than element lookups. `addressChanged` then downcasts `controls_.Option1[...]` and `controls_.List1[...]` back to `DomOptionButton`/`DomListBox`. It calls new `check()` and `pick()` members that domcontrols must provide. The casts hold only because this factory made every one of those objects. `reveal` needs the report's element, so `DomTextBox` probably needs an `area()` accessor as well.

Command captions come from the layout's `CommandButton` entries, kept in a map by index, instead of the DOM. That matches what the page was written with, as long as the logic never retitles a command at run time. I should confirm that. For focus, I pick the first control for which `form.takesFocus(c)` holds. That should still be the report box, but I also handle there being none: the check against `form.controls.end()` then skips the focus call rather than dereferencing.

The exported handler names now come from `pageEvent(kind)->handler`, which the generated page presumably also uses to write its `onchange`/`onclick` attributes. The two then cannot disagree. Two things need a look. First, `pageEvent` must return non-null for `ListBox`, `OptionButton` and `CommandButton`. Second, passing `name(...).c_str()` from a temporary string must be fine for `emscripten::function`. That depends on it copying the name during registration, which I believe it does. `addressChanged` stays a literal, since it is not tied to any control kind.

A test should pin down several things. Every `Controls` slot is non-null after binding. Each exported handler name equals the name the generated page calls. Focus lands on the same box as before. Restoring from an address still checks the right option and selects the right list entry. A spoken "pressing" message should still carry each button's caption. Running the page generator before and after should produce identical output.